The per-board JSON log loses records and can be damaged. When the disk is full or a file size limit is hit, a record can be left half-written in the file. That record is then dropped, and the run still ends as if nothing were missing. A FIFO given as the log can hang the tool at open. A log that is moved away mid-run is no longer written at its path. A previous line that was cut off gets the next record glued onto it. Messages are English only.

What is wanted:
- Each record is written whole or not at all.
- A record that cannot be written is kept and tried again later, in order.
- The exit status reports when records are finally lost, and names the boards.
- Only regular files are accepted as the log.
- The log follows the path it was given.
- With --verify, each record also shows the verification outcome and the CRC the device reported.

Right now `BoardLog::open` opens the path with O_WRONLY|O_APPEND|O_CREAT and accepts whatever is there. `append` writes the compact JSON line in a loop and fsyncs it, treating EINVAL as "a pipe or a terminal". When a write comes up short, it returns an English error and leaves the partial bytes in the file. That record is gone for good. The caller only prints the error, so a run can exit cleanly with boards missing from the log. The failure cases all follow from this: ENOSPC or RLIMIT_FSIZE part-way through a record, a FIFO that blocks at open, a device, a log renamed under us, and an earlier line missing its newline.

The record needs to be written whole. The write loop itself could simply retry, but retrying on a full disk gets nowhere. The better shape is a queue, `m_kept` with the matching ports in `m_keptPorts`. Every `append` pushes its line to the queue and then flushes it oldest first. Whatever fails stays queued and is tried again before the next record and once more at the end. The new `finish` returns `flash::Success` or `flash::LogLost`, naming the boards whose records are missing. That also means `isOpen` has to depend on `m_path` rather than `m_fd`, so records are still queued after the file handle is lost.

To make a failed write leave nothing behind, I note the offset where the first byte landed. With O_APPEND that is lseek after the first successful write minus n. On failure I ftruncate back to that offset. The truncate is only safe if no other writer got in between, so I take an exclusive flock around each record, which covers other iap-flash processes sharing the log. I also truncate only when the file size still equals start plus done. If a writer that does not lock has added bytes after ours, I leave the cut undone rather than destroy its data. I ignore SIGXFSZ so a size limit turns into a failed write instead of killing the process mid-record. Before writing, I pread the last byte of the file. If it is not a newline, I prefix one. That read is why the file is opened O_RDWR, with a fallback to O_WRONLY on EACCES.

Opening has to refuse non-regular files without hanging. I stat the name first and reject anything that exists and is not regular. I then open with O_NONBLOCK|O_NOCTTY so a FIFO that appears in the meantime cannot block. ENXIO and EISDIR map to the "not a regular file" text. An fstat afterwards confirms what was actually opened, and O_NONBLOCK is then cleared. Since only regular files remain, the EINVAL special case for fsync goes away. Before each write, `reopenIfReplaced` compares the dev/inode at the path with those of the open fd. If they differ or the path is gone, it reopens the path, which creates a fresh log there.

Several other places change with this. `open` takes a `chinese` flag and every message gets a Chinese form. The callers probably need to pass that flag, call `finish` at the end, and fold its exit code into the result; I need to check them. The record gains `verified` and `device_crc32`. Both are null unless --verify was asked and the job reached verification, and the CRC is present only if the device answered. This uses `job.verification()` and `flash::crcText`, whose exact behaviour still needs a look.

Tests should pin these cases down:
- A record written under a small RLIMIT_FSIZE leaves the file byte-for-byte unchanged, and the record appears after the limit is lifted, in order.
- `finish` returns LogLost and lists the ports while records remain queued.
- A FIFO or a directory is refused at once.
- A log without a trailing newline gets one before the next record.
- A log renamed mid-run is recreated at its path.
- The two verification fields are null when --verify is not given.